The log database object still exposes its connection and datasets under names carried over from the old ADO-based form: ADOConnectionBase, ADOQueryMain, ADOQueryTable and so on. These names describe a component library the project no longer uses, so anyone reading the tests or the session code has to translate them in their head. The tests are also inconsistent in how they reach the filter datasets. The login tests, along with the other test suites, should use plainly named accessors for the connection and the main dataset. The behaviour they check should not change. The include order should also be tidied up while the files are being touched.

The login tests reach into LogDatabase to confirm what state a login attempt left behind. They call database.ADOConnectionBase().connected() to check whether a connection stayed up. They call database.ADOQueryMain().isOpen() to make sure no data was selected. After a corrected retry they call ADOConnectionBase().connectionString() to confirm the right base was reached. Those accessor names come from an earlier design built around ADO components. They tell a reader nothing about what the objects are in this codebase, which is a connection and a main dataset.

LogDatabase is getting renamed accessors: connection() for the connection and mainDataset() for the main query. The filter-list datasets are probably going behind a single dataset() accessor keyed by an enumeration (Table, Action, OracleUser, PC, OSUser). In the cancel tests these read data.dataset(LogDatabase::Table). I could have given every dataset its own renamed method, mirroring the old one-getter-per-query shape. But the filter lists are uniform, and tests already iterate over several of them, so an indexed accessor fits better. The main dataset and the connection keep dedicated names because they are used everywhere and are not interchangeable with the lists.

For this file the work is mechanical. Each ADOConnectionBase() becomes connection() and each ADOQueryMain() becomes mainDataset(). Every assertion keeps its meaning:
- When fields are empty, the connection must stay disconnected.
- Failures leave both the connection and the main dataset closed.
- An empty existing table hands over with the connection up and the main dataset still closed.
- Whether creation connects depends on the created flag.
- A refused creation keeps the connection.
- A failed hand-over also keeps it.
The corrected-database check still looks for the right base inside the connection string. The include block also needs its order fixed, with db/dberror.h placed before db/logdatabase.h so the list is alphabetical. Other test files get the same reordering.

Other users need the same change: the cancel tests, the filter panel tests and the hostility tests. Calls like s.data().connection().engine().execute(...) and mainDataset().getText() have to compile against the new names. Production code such as the session, the filter-list rebuild and the login form probably calls the old accessors too and still needs a look. The rename has to be complete, or the build breaks.

Edge cases are few, because behaviour does not change. One thing to check is that connection() returns the same object that the login form actually connects through. If it returned a copy or a different instance, the disconnected assertions would pass without testing anything. Another is that mainDataset() is the dataset the select action opens, not a fresh one. The connection must also still hand out engine() and setWaiter(), which the hostility and cancel tests rely on.

No new test is needed. The existing login tests already pin down the state after each outcome: connected or not, main dataset open or not, the number of hand-overs, and the current log table. They should pass unchanged under the new names, and that is the evidence the rename preserved behaviour. Whatever compiles and passes across all the suites shows that nothing still refers to the ADO-era names.